When the g-function database file in the data folder is a named pipe, the program hangs while trying to read it, waiting for a writer that never comes. When the file is there but cannot be opened, for example a device or folder in its place or a folder that may not be read, the user only sees "not found!" with no hint of the real cause. The read should never block, and the message should add the system's reason whenever that reason is more than "the file does not exist".

ReadGfuncDatabase first opens the path with an std::ifstream only to check that it can be opened. It reports "not found!" if that fails, closes it, and then calls ReadGfuncDatabaseFile, which reads the file a second time through the shared file reader. Opening a named pipe with an ifstream blocks until a writer appears, so that probe is where the hang happens. It also hides every cause other than absence. ReadGfuncDatabaseFile maps only FileErrorKind::Missing to "not found" and turns Unreadable into the vague "could not be read".

I am reworking the shared reader so that it opens non-blocking, checks through the descriptor that the file is regular, and records an errno-based reason (or "not a regular file") for Unreadable. With that in place the probe serves no purpose and I can remove it, along with the fstream include. I am not adding a new non-blocking probe, because that would still mean looking at the file and then opening it again. ReadGfuncDatabaseFile will return "not found" plus ReasonSuffix for both Missing and Unreadable. ReadGfuncDatabase will spot that prefix and print "<path> not found!" followed by the bracketed reason. For a plain missing file the reason is empty, so that message stays the same. All other faults keep their current wording.

The load-file reader gets the same treatment, using ReadFileBytes in place of its own ifstream. Tests should cover these cases: a FIFO in place of the database returns at once with "not found! (not a regular file)"; a folder in its place gives that same message; an absent file still gives plain "not found!"; and an unreadable regular file carries errno's text in the brackets.